The sample well plot used by the sweep tests is assembled in more than one place. The kit sweep and the rock-samples test each repeat the same setup: build the sample, attach the sample well data, set depths 1000 to 1500, and add interval data. If one copy changes and the other does not, the tests quietly run against different plots. Both should always get the same plot.

Right now `SweepKits` and the `SweepWellPlot.RockSamplesOfTheWellsData` test each build a `zephyr::PlotFixture` the same way, line for line. They call `BuildSample`, give the well `zephyr::NewSampleWellData()` as its data manager, set the top depth to 1000 and the bottom depth to 1500, and call `demo::AddIntervalData`. Nothing ties the two copies together, so an edit to the sample setup can land in one and not the other. I want one helper that takes the fixture by reference and fills it. It has to take a reference because `PlotFixture` is declared locally and the kits are later reached through `plot.First<...>()`, and I don't want to depend on the fixture being copyable or movable. A short comment on the helper should say what plot it produces.

The steps that differ stay with the caller. In `SweepKits` that is the `LogShootMgrIO` attached to the first `CWpShoot`. In the test it is setting `CORELITH_WELL` as the data source of the `CWpLthSample`. Those belong to each caller, not to the shared plot. Any other places in the file that build this same plot probably should use the helper as well, and I need to check for them. Nothing needs a new test here. The existing sweeps should produce exactly the same dumps as before, and that equality is the check that the refactor kept the behaviour.